The headless platform's default mode list offers only the classic sizes and the desktop's full size. That gives tests no 4:3 mode at the desktop's full height, such as 1440x1080 on a 1920x1080 desktop, so 4:3 full-screen handling at native height can't be exercised. That size should be a default mode. It should also be clear that a window can use the whole desktop area.

Today, when no list is given to headless_set_modes, the default mode list is the classic sizes plus the desktop's own size, at 8, 16, 24 and 32 bits. On the default 32-bit 1920x1080 desktop that means 1920x1080 and nothing 4:3 at full height. Code that looks for a 4:3 mode filling the screen height therefore falls back to a smaller classic size, and that path goes untested. I'm deriving the extra size from the desktop, as width equal to height times 4/3 at the same height, rather than hardcoding 1440x1080. That way headless_set_desktop with other sizes keeps it consistent. The header comments for headless_reset and headless_set_desktop need to describe this.

Edge cases: if the desktop is already 4:3, the derived size equals the desktop size and must not be listed twice. If it matches a classic size, the same applies. An explicit list set through headless_set_modes still overrides everything. I'm also stating that the whole desktop is the area a window can take, since the implementation probably needs checking that it reports it that way. Tests should pin down the default list including 1440x1080 at every bpp, no duplicates on a 4:3 desktop, and the derived size following a changed desktop.